The "could not read file" message ("Ошибка при чтении файла "PATH"") is copied as its own constant into several files. Each copy is then joined with its cause by hand. Reading a fleet values template is one of these places. The message text and its layout should be defined once, so every read failure looks the same and the wording cannot drift between places.

Today CheckFleetValues builds its error when ReadDataFromFile fails on the template. It formats a local kTemplateReadErrorText with templatePath, adds a '\n', then adds FileReadFailureCause(templatePath). The CLI code has the same text again as kFileReadErrorText, and a combined variant with "\n%s" as kTextReadErrorText. So one sentence lives in at least three constants. I am putting the text and the "message, line break, cause" joining in one shared pair of helpers, FileReadErrorText and FileReadErrorWithCause. They sit next to FileReadFailureCause. The line break is a parameter defaulting to "\n", so callers that need another separator still fit.

Here that means deleting kTemplateReadErrorText and calling FileReadErrorWithCause(templatePath) with the default. The user-visible string stays the same: the same quoted path, a newline, then the cause. The other copies in the CLI need the same swap. A test should pin the exact message for a missing template. The checker should still return false.